The registry store has three separate routines that each walk registry keys or read a key's values, and they repeat one another: the full copy used for a snapshot, the name-only copy that `Update` takes of what a change may delete, and the value reader for the keys a change writes. They already differ slightly in how they are written, and a fix to one could easily miss the others. I want a single walk and a single value reader, with exactly the same behaviour for `Snapshot` and `Update` as today, so that the three cannot drift apart.

Today `CopyKey` reads a key's values through `EnumNames(key, false, …)` and `ReadValue`, putting each readable one into `into`. It then enumerates sub-keys and recurses into those it can open. `CopyValuesOf` starts with the same value loop, copied line for line, before going down into the sub-keys that `written` names. `CopyKeyNames` is the sub-key half of `CopyKey` with no values. It opens each child with `KEY_READ`, skips any it cannot open, and recurses. So there are two copies of the value loop and two copies of the recursion, and the only real difference between `CopyKey` and `CopyKeyNames` is whether values are read.

I will move the value loop into one helper, `CopyValues(key, into, ansi)`, and call it from both `CopyKey` and `CopyValuesOf`. To get rid of `CopyKeyNames`, `CopyKey` will take the code page as a pointer, and a null pointer will mean names only. I thought about a separate bool flag next to a `CodePage&`. But the code page matters only when values are read, and the names-only caller has no reason to supply one, so a nullable pointer says exactly that. A visitor or callback would be more machinery than one switch needs. `Snapshot` will pass `&impl_->ansi`. `Update` will call `CopyKey(HKEY_LOCAL_MACHINE, before, nullptr)` with a short note that this is what the change may delete.

I have to watch the control flow. In the current `CopyKey`, a failed value enumeration does not stop the walk; it still goes on to sub-keys. Inside `CopyValues` I can return early when `EnumNames` fails, because that return ends only the helper and `CopyKey` carries on to its sub-keys. The same holds in `CopyValuesOf`. Also, the `names` vector was reused between values and sub-keys; now each function has its own, which removes the `clear()`. The recursive call inside `CopyKey` must forward the pointer it received. Otherwise a snapshot would stop reading values below the top level, or the names-only walk would start reading them.

To keep `Update` exactly as it is, the open inside `CopyKey`'s recursion has to behave like `CopyKeyNames` did: `KEY_READ`, skip on failure, recurse into `into.AddKey(name)`. I still need to check that `CopyKey` opens sub-keys with the same access rights. If it asks for something different, the set of keys in `before` could change, and with it what a change is allowed to delete. Any other callers of `CopyKey` or `CopyKeyNames` elsewhere in the project also need a look, since the signature changes from a reference to a pointer.

A test should pin down three things. A `Snapshot` of a tree with values at several depths returns the same keys and values as before. The `before` tree in `Update` holds key names with no values except under the keys the change writes. A key that cannot be opened is left out of both walks. It is also worth covering a key whose values cannot be enumerated but whose sub-keys can: its children must still appear.